When files are grouped by look rather than proven by content, the delete question still says the groups are "proven by content" and does not warn that the file only resembles the kept one. Users may then delete a file that is not truly a duplicate. The question should say the grouping is by look, name the file of the group that stays, and make clear that the two are not the same bytes.

Today DeleteQuestionText takes the path, the delete way, the trash error and the TCopyChecks. When copies are present, it always writes the "Of the groups proven by content, %1 go and %2 stay." line. That is wrong when the file list model groups by look, and it leaves out the one thing a user most needs before deleting a look-alike: which file stays and that only appearance was compared. I will add a defaulted bool byLook to the declaration so existing callers keep working. In DeleteFiles I will set it from the model's GroupProof() being TGroupProof::Look.

With byLook set, the copies line says "groups by look". A closing sentence names the kept file, taken from a new TCopyChecks::KeptPath that returns the first kept path of the copy. If the file is not among the copies, or its group has no kept files, that returns empty, and then the sentence is left out. Without look groups the text must not change. Tests should cover both wordings, the kept-path sentence, its absence for an unknown path or an empty group, and the unchanged text when byLook is false.